When rewriting a tree with a compile database, a header that no entry compiles is looked up with the union of every entry's directories. If two units find an included name in different directories, the header gets wrapped with whichever guard the union finds first. That guard is wrong for the other unit. Such includes should be wrapped only when every unit's directories find the same header with the same guard.

Today rewriteFile builds one search path and quote path per file from directoriesFor. For a file no entry compiles, that is the union of all entries' directories. The processor then resolves each include once and wraps it with that header's guard. A header like both.h, compiled by no entry while ua.c is built with -Ia and ub.c with -Ib, gets XA for <x.h> even though ub.c's build reaches the XB header. I want the header class to carry the other (search path, quote path) pairs it might be compiled under. In rewriteLines, after verifiedGuardMacro, I re-resolve the line under each pair. I clear the guard if any pair finds a different header or a different guard. A pair that finds nothing doesn't veto.

The processor holds one lookup state, so I swap settings' include path and quotePath_ for each pair and restore both afterwards, including when I break early. The check runs only for unlisted files, and only when the database has more than one distinct configuration. Distinct sets need operator== on IncludeDirectories, and that loop probably lives in the database code and needs a look. The test should pin down that both.h keeps <x.h> bare but wraps <y.h>, and that ua.c and ub.c still get XA and XB.